Two places build the list of stations a user may pick from: the station choices offered here and the choices offered elsewhere. Each carries its own copy of the access-restriction query. The two copies can drift apart, and a drift means a restricted user may be shown stations they must not see. The restriction and ordering should be defined once and shared, and each list keeps its own label style.

Right now stationsProposees queries QUALITOMETRES itself. When a session is connected, it adds a WHERE clause from conditionAccesStations on QUALITOMETRES.CodeQualitometre and orders by CodeBSS. Each station is coded by CodeQualitometre and labelled CodeBSS, a space, then Nom, trimmed. choixStations does the same, but its label separator is " - " and it does not trim. I plan to move the query into one shared helper next to entreesRequete, with the separator as the only parameter. Both callers then pass their separator. The Session and AccesStations includes go to the helper's file, and this file no longer needs the AccesStations one.

One side effect: choixStations labels will now be trimmed. When Nom is empty, that drops the trailing space after "-", which looks harmless. The space-separated labels should come out the same as before. A test should check three things. A restricted connected user gets only the allowed stations, ordered by CodeBSS. An unconnected session gets all stations. Each separator produces the expected trimmed label.